The random-input test only checks one thing: nothing may be written unless OK or Save was pressed. It never checks that what OK or Save stores matches what the window showed at that moment. Because of this, a real bug went unnoticed. In the settings window, captions typed shortly before OK could be lost, so the window showed one caption while the database kept another. I want the random driver to catch this kind of mismatch whenever a commit changes the stored state. It should press OK and Save often enough for that check to run, and the end-of-run summary should say how many saves were actually compared.

At present `RandomInput::pick` passes over a committing widget unless `below(100)` returns zero. OK and Save are therefore picked roughly once in a hundred tries, and a run rarely ends in a save. That was acceptable while the only check was "nothing written without a commit". Once saves are being compared, they need to happen much more often, so I will lower the bound to 10. Commits still stay rarer than ordinary input.

The comparison needs two texts from the program under test. The first is what the window shows of the data a commit stores, asked for during the run. The second is what was actually stored, asked for afterwards. `RandomProgram` gets two optional functions for these, and `RandomInput` keeps the first through a watch setter. After every event I record the window's answer into the run, but only while the program has not ended and `m_window` is still visible. Asking a torn-down or hidden window would overwrite a good snapshot with a meaningless one.

The tricky moment is the commit itself. Today the run connects to `QAbstractButton::clicked` and only sets `committed`. The OK handler may end the program before any other slot attached to that click runs, so a snapshot taken on `clicked` could never happen. I will hook `pressed` instead, which comes before the click. There I set `committed` and take the snapshot. By the time the button goes down, focus has already moved to it, so an open cell edit should already be in the sheet. The snapshot then reflects what the click is about to save. The lambda needs `this` as well as `r` to reach the watch function.

In `driveRandomly` I will call the watch setter with the program's function after `mark` and before `run`. I also read `stored()` once into `after` rather than calling it twice. The new check runs only when the run committed, a stored-text function exists, and `after` differs from `before`. A commit that changed nothing is skipped, because it probably means OK was refused, for example by the message box about an unfilled tab. A count of compared saves goes into the final summary line so a run shows whether the check actually fired.

Pressing OK more often also exposes a scheduling hole in `step`. The wait currently happens only when `m_sending.back()` equals the top window. Suppose a dialog has closed, so `top` falls back to the main window, but the dialog's own event loop has not yet returned. In that case the main window is still in `m_sending`, just not last, and the next event goes to the window below while a nested loop is still unwinding. No real user could do that. I will instead search the whole `m_sending` list with `std::find`, which needs `<algorithm>`. A top window that still has an event in progress then makes the next step wait, wherever it stands in the list.

The harness cannot pin down a specific bug by itself. The settings window's caption loss gets its own regression test: type two captions, press OK at once, and read back both captions and the list names. The random driver then confirms over many seeds that saved equals shown. When it fails, the message carries the seed and the event log so the run can be replayed.